When stopping a capture, the recorder mixes the sources and returns the record, but it ignores whether the store actually saved the mixed record. If that save fails, the raw source files can still be deleted. The mixed file is then named by no index entry, so the stranded audio audit could offer it for deletion. A failed save should never cost the recording. The raw files should stay, the record should need attention with a clear message, and those files should not be offered for deletion during this run.

Right now `save` returns void and only calls `m_store.upsert`. Its comment says the store reports its own failures and the capture goes on either way. `stop` goes from mixing to returning the record as awaiting upload with its sources deleted, and nothing in that path knows whether the store wrote the entry. The upsert does return a result, so I'll change `save` to return bool and pass that result up. The stop path can then decide before anything is deleted.

The ordering is what matters. Sources may go only after the store has saved the mixed record. If the save fails, I'll delete the mixed file instead, since the sources can always be mixed again. I'll keep the sources and mark the record as needing attention with its own reason and message, next to the existing ones for a failed combine. I'll word it as "Recorded, but the recording could not be saved. The raw files were kept."

The record isn't in the index, so the next audit scan would probably list its kept files as not listed and offer to delete them. To stop that, the recorder keeps the audit's `InUse` holders for these records in a new member, `m_unsaved`, for the rest of the run. I'm deliberately not releasing them after a timeout. The header documents that a holder keeps files out of every scan and deletion for as long as it lives, which fits exactly.

Tests should pin down four things when upsert fails: the sources survive, the mixed file is gone, the returned record carries the not-saved reason, and a later audit scan does not list those files. The successful path should still delete the sources.